When we play a remote HTTP stream, the playlist it serves can point a segment or an AES key at a file:// path, and we go and open that local file. While a graph is reading a network medium it must open nothing local, and the medium should fail instead, naming its address.

Right now AddSourceFilter sees a network address, builds a GStreamer reader from the URI, and lets the adaptive demuxers fetch whatever the list names. A segment or key URI using file:// goes straight to the local file source, and the graph has no notion of having a network medium. I'll give FilterGraph a NetworkMediumScope member, networkMedium_, created lazily the first time a network source is added. Because it is a member, the restriction lasts as long as the graph does and is released with it. RegisterLocalFileGuard runs once inside EnsureGstInitialized, so the hook is in place before any element is made. I prefer this to checking URIs in the playlist myself, since the demuxers resolve nested lists, keys and variants that I'd never see.

Edge cases: a second network source in the same graph must not stack scopes, hence the null check. A purely local graph must be unaffected. The test uses FIFOs as the segment and key, polled by a writer thread, so any open of them is detected without a real file being read. It has two remote lists, one naming a local segment and one a local key. For each it expects nothing local to be opened, and the graph is released between the two. The guard's behaviour when several graphs overlap still needs a look.